Dotted and dashed pen strokes are drawn by stepping along every pixel of each segment, even when most of the segment lies far outside the visible area. A damaged or extreme stroke, for example one with a point near the end of the coordinate range, makes redraws crawl. Drawing should cost only the part near the clip box, while the dot pattern stays in exactly the same place.

Right now CDotLineStroke::Walk calls WalkLine over the whole segment. At each pixel it tests IsOn(m_counter), draws from m_lastWalked when the pen is on, and advances m_counter modulo cycle. The counter carries over into the next segment, so the pattern's phase depends on every step, including unseen ones. To walk only near the clip box, I restrict the walk to InkWalkArea with a margin of m_b + 2 and use the step-indexed variant. That variant returns the total step count and passes each point's step number. The phase then comes from (base + step) % cycle, and the new m_counter is (base + steps) % cycle, exactly as if every step had been walked.

The tricky part is m_lastWalked. When steps are skipped, the previous point is no longer the true predecessor. So when a step does not follow the last one walked, I reset m_lastWalked to the current point. Whatever the pen drew before that lies beyond the margin, out of sight. If the last walked step is not the final one, I set m_lastWalked to (x2, y2) so the next segment starts from the right place. The counter has to be computed carefully because steps is a long long. A test should check that the pattern on the visible part is the same as with a full walk, for a line that extends far beyond the clip box.